`--list` ignores the administrator's and user's settings. A pinned item is reported with the wrong status, and the `--json` output leaves out what the window would offer. The list run should obey the same settings as a windowed run, so the two agree on what each row shows.

Today runList takes only the command line and a catalogue source. It evaluates the rows, sorts them and prints listText or listJson straight from evaluation.rows, with no reference to settings. So pins cannot change a row's status, and the JSON carries no offer information. The headless path also builds a default NetworkCatalogueSource, which probably ignores the configured channel and mirror. I am giving runList a const Policy parameter and defaulting it to Policy(), so existing callers and tests still compile. The policy is read once by the caller, in runHeadless and in the test harness's main. Reading it inside runList would tie the function to the real settings files and make it hard to test.

Inside runList I run the rows through applyPolicy, with offer state and the system clock, and pass the resulting offers to listJson. When --catalogue FILE is given, the offer state should be read-only, because an unchecked file must not record anything. Tests should pin down three things: a pin changes a row's status, the JSON offer fields follow the policy, and a --catalogue run leaves the offer state untouched.